While a setup dialog waits for the operator, the frame window is disabled, so its close box cannot be used to ask to exit. When the wait ends, every dialog is enabled again, so a finished dialog still takes clicks that could change the recorded event. Only the dialog whose turn it is should take input, and the frame should stay usable. A modeless dialog asked for a second time should report at once instead of waiting. A failure just before the end must remain the run's outcome even when dialogs are still open at TerminateFrame.

Today, when a dialog waits for its event, the frame and every other open dialog are disabled, and once the wait ends they are all enabled again. The existing test FrameAndOtherDialogsAreDisabledOnlyWhileADialogWaits pins exactly that: the frame is disabled during the wait of the install-type dialog, and the welcome dialog is enabled again afterwards. That has two consequences I don't want. The frame's close box, which is how the operator asks to exit, is unreachable during a wait. And a dialog whose turn is over sits there fully enabled, so a stray click on it can reach its dialog procedure and overwrite DLGEVENT after the script has already read the answer.

The rule I want is narrower: only the waiting dialog takes input. The frame stays enabled throughout. A dialog is enabled when it is asked for, and when its turn ends it is left disabled rather than restored. The obvious alternative suggested by the current shape is to keep the save-and-restore of the enabled state and just leave the frame out of it, but that still restores finished dialogs, which is the second problem. Disabling at end of turn and enabling on the next request is simpler and matches how the script actually drives these windows.

Disabling a window stops clicks from the user, but a message that reaches the dialog anyway, for instance from SendMessageA, still goes to the procedure. So the dialog procedure, or whatever records the event, probably needs to ignore commands once the dialog's turn is over, so a late IDC_BACK does not change DLGEVENT from "CONTINUE". I still need to look at where the event symbol is written to see where that check belongs. Re-asking for an open dialog must enable it again; the existing test about asking for an open dialog showing the same window refreshed suggests the reuse path already exists, and that is where enabling has to happen.

Modeless dialogs are an edge case. The work dialog 5006 with FModelessDlgProc is shown and then the script continues without a wait. If it is asked for again while open, it should not start waiting for input that never comes; it should set DLGEVENT to "CONTINUE" immediately. RunWorkStep shows 5006 for a new installation and 5007 otherwise and then closes it, so a second request for it has to report at once.

Separately, closing dialogs at TerminateFrame is logged, and I suspect that step currently records something that displaces the last failure as the run's outcome. A failed FOpenInf on a missing file just before the end, with the welcome still open, must still end with "end: fatal stop (FOpenInf". The closing line "dialogs closed at TerminateFrame: 100" should appear, but it is bookkeeping, not a new event, so it must not clear or replace the stored failure.

The tests should pin these down. The renamed OnlyTheWaitingDialogTakesInput checks that the welcome is disabled after its turn, that during the install-type wait the frame is enabled, the welcome disabled and the dialog itself enabled, that afterwards the frame is enabled and the install-type dialog disabled, that a sent IDC_BACK click leaves DLGEVENT as "CONTINUE", and that asking for the welcome again finds it enabled, with both dialogs closed as "800 100". AModelessDialogAskedForAgainReportsAtOnce clears DLGEVENT, asks for 5006 again and expects "CONTINUE", then one close logs 5006. The last test checks the TerminateFrame log line and that the final line still starts with the FOpenInf fatal stop.